When a local item is replaced by the service's item, or a document's content is swapped for a local file's, the document takes over the inode the kernel already gave the local item. Two places do this handover today, each with its own copy of the steps, and the copies have drifted. One first clears any inode row the target already has; the other does not. I want one consistent handover, in the database and in memory, used by both paths, so the inode mapping cannot diverge between them.

Two methods of `Replica` carry the same inode handover. `sustituirContenido` looks up the local item's inode with `inodoSinCerrojo(local)`. If there is one, it deletes any `inodos` row for `pendiente.id` and then renames the local row to that id, all inside the open transaction. After `t.confirmar()` it moves the entry in `inodos_` and points `ids_` at the document. `reemplazarLocal` does almost the same. It only acts when `antes && !conocido` and the item has no inode of its own. It runs just the UPDATE, with no DELETE first. After commit it updates the two maps in a slightly different order.

That drift is the problem. Both paths mean the same thing: the kernel keeps the inode it handed out, and the surviving identifier inherits it. Two hand-written copies of SQL and map updates will keep diverging. The missing DELETE in `reemplazarLocal` is probably harmless only because of its guard. I still want that safety to come from the shared steps, not from each caller remembering it.

I'll split the work into two private helpers, because the transaction sits between the two halves. `heredarInodo(local, id)` does the database side inside the caller's transaction. It reads the local inode, returns `nullopt` when there is none, and otherwise deletes the target's row and renames the local row. It returns the inode. `recordarInodo(local, id, ino)` does the memory side and is called only after `t.confirmar()`. A single helper that also touched `inodos_` and `ids_` would update memory before commit. If anything between the handover and the commit threw, such as `renombrarHijos` in `reemplazarLocal`, the maps would claim an inode the database never recorded. Keeping them apart keeps the existing order: database in the transaction, memory after commit. Both go in the class declaration beside `inodoSinCerrojo`, with a comment saying the second must follow the commit.

`reemplazarLocal` keeps its own guard and calls `heredarInodo` only under `antes && !conocido && !inodoSinCerrojo(item.id)`. An item with its own inode still keeps it. The one behavioural difference is that this path now also issues the DELETE for `item.id`. Given the guard, that probably removes nothing. Whether it is a no-op depends on whether `inodoSinCerrojo` consults the table or only the memory map, and that still needs a look. Neither caller's SQLite error messages change: both still throw `errorSql` with "inodo " plus the target id.

Edge cases. If the local item has no inode, `heredarInodo` returns `nullopt` and neither the DELETE nor the UPDATE runs, as before. If a statement fails, the throw happens before commit. The transaction is then probably rolled back and memory stays untouched. Inside `recordarInodo`, the map updates are ordered erase `local`, set `inodos_[id]`, set `ids_[ino]`. The result is the same whichever order either caller used before.

A test should check, for both paths, that after the call the target id resolves to the inode the local item had and the local id no longer has one. Reverse lookup by inode should give the target id, and the mapping should survive reopening the replica, which proves the database row moved. For `reemplazarLocal`, it should also check that an item already holding its own inode keeps it. Separately, the benchmarks each carry the same pseudo-random file writer. I'm folding those copies into one shared inline helper in their common header in the same sweep.